Reading a list file with a very long line, megabytes long, is slow and uses far more memory than it should, because the field is built up one character at a time. Such a line should be read whole and quickly, with no change to the field that results.

Today readField builds the field by appending one character at a time: first the part inside the opening quote, up to the closing quote or the line end, then everything up to the next comma or the line end. On a field that is megabytes long this means repeated growth of the QString, and likely repeated reallocation and copying. The cause is the per-character += rather than the scanning itself. So I keep the scanning exactly as it is, advancing position with the same stop conditions and atLineEnd checks. I only note where the quoted and unquoted runs start and end, as QStringView slices of text, and then build the field once: reserve the combined size and append both parts.

The edge cases must stay the same. A missing closing quote leaves the quoted run ending at the line end. A closing quote followed by more text joins the two runs together. An empty quoted part yields an empty view. A test should feed a line with a quoted field of about a megabyte that holds a comma, with unquoted text after the closing quote, and then another field and line. It should check that the fields come back whole and exact.